Knob settings drift when they are saved and loaded again: some positions come back one step lower each session, so a stored hum frequency of 41 Hz walks down to 25 Hz over time. A value to position and back should return the same position. Values outside a knob's range should land at the nearer end.

KnobPositionOf now computes (value − startValue) × 10000 / span and casts the result straight to int, which truncates. KnobValueAt maps a position to startValue plus span × position × 0.0001. For some positions the division comes back a hair below the whole number, about once in thirteen, and truncation then drops it a step. Every save then moves the knob down again. I will round to the nearest position instead. I will also clamp the result inside the function: below 0, and NaN, give 0, and anything at kKnobPositionMax or above gives kKnobPositionMax. That way the caller's separate Clamp is no longer needed. A knob whose range follows the sample rate can hold a value past its ends after a rate change, so clamping belongs here and not in one caller. Clamping the double before the cast also avoids converting an out-of-range value to int.

The gain conversion has the same truncation, so GainFactorToPosition gets the same treatment through a shared ClampPosition. The loaded slots are clamped the same way. The Clamp helper in PositionsFromValues can go. A test should round-trip every position 0–10000 through both conversions for a few knob specs, including a 41 Hz knob. It should also check that a value past each end and a NaN give 0 or kKnobPositionMax.